The band hashing recipe is written out twice: once in the single-band key function and again, inline, in the batched lane loop that computes many band keys at once. The two copies must stay bit-identical, because the batch path falls back to the single-band function for its tail, and any drift would give the same band different keys. I want the recipe to have a single definition that both paths use, with no change to the key values they produce.

Right now band_key seeds h with mix((band + 1) * kGoldenRatio64) and, for each value, replaces h with mix(h ^ value) + kGoldenRatio64. band_keys repeats both expressions by hand for each lane. For the seed it uses ((c + lane) % bands + 1). For the step it applies the same mix-xor-add to values[lane][row]. Then it handles leftover columns by calling band_key with c % bands. Nothing is broken today. The risk is that an edit to one copy, such as changing the constant or the seed formula, silently desynchronises the vectorised lanes from the tail and from single-band callers. Band keys that should collide would then stop colliding.

I'll pull the two pieces out as small noexcept helpers in an anonymous namespace. band_seed(band) gives the starting value, and band_step(h, value) does one step. Both band_key and the lane loop in band_keys will call them. The comment about each step being a bijection moves next to the helpers, since it describes them. I'm keeping the lane loop structure as it is, with independent lanes and rows outer and lanes inner, rather than having band_keys call band_key per column. The loop is shaped that way so the compiler can interleave lanes. A trivial inline function shouldn't get in the way of that, whereas a per-column call on a span would. The seed argument stays (c + lane) % bands, so the plus one is now applied inside the helper exactly once. I need to check I don't end up adding it twice.

A test should compare band_keys output against per-band band_key calls. Column counts should be below, equal to and above a multiple of kLanes, so both the lane path and the tail are covered. It should also pin a few known key values so that any change to the recipe is caught.